Each HTTP answer from the recorder's embedded server currently leaves as at least two TCP segments: one for the response head and one for the body. A client waiting on the reply therefore wakes twice per request, and on small, frequent exchanges that overhead is noticeable. The head and the body of a response should reach the client together. Every write a response makes should also be delivered in full rather than partly. The connection's own and remote addresses should not be queried from the kernel again for every request on a kept-alive connection.

Today the stream's write waits for POLLOUT and then calls send once, returning whatever send returns. httplib writes the status line and headers in one call and the body in another, so each answer becomes separate segments. With TCP_NODELAY in play, the client sees the head arrive, wakes, finds no body yet, and wakes again. Worse, if send reports a short count, httplib does not resend the remainder, so a partly accepted write can lose bytes from the response.

My plan is to hold small writes back in a pending buffer instead of sending them immediately. A write that fits, together with what is already held, within kHeldHeadBytes (4096) is only appended and reported as fully written. The first write that would overflow that limit sends the held bytes and the new data together. At the end of a response, a flush sends whatever is still held. A response head is far smaller than that limit, so in practice the head rides with the body, or for a small response the whole answer goes out at once.

For the combined send I use sendmsg with two iovecs, the held bytes and the caller's data, rather than copying both into one buffer. The loop tracks how much of the total has gone out and rebuilds the iovec pair from that offset, so a short send resumes in the right place in either part. I pass MSG_DONTWAIT and only wait for POLLOUT with the write timeout when the kernel says EAGAIN or EWOULDBLOCK. EINTR just retries. A zero return, any other error, or a timed-out wait clears the pending buffer and reports failure, so stale bytes never go out later. Write returns -1 on failure and the full size on success, which is what httplib expects now that nothing is left half-sent. A dropped stream still refuses writes, and flush treats a dropped stream or an empty buffer as done.

The connection loop has to change with this. After process_request succeeds, it must call flush, and a failed flush has to count as a failed request so the loop stops. That is the only caller I need to touch. Anything that writes to this stream outside the loop would probably also need a flush, and I still need to check that nothing does.

httplib asks for the remote and local address on every request, and each query is a getpeername or getsockname call. A connection's addresses do not change, so I cache each pair in a mutable optional on the first query and route both through one helper that takes the system call as a function pointer. One difference from before: if the call fails, the helper now gives an empty address and port -1 and caches that result. Before, the output arguments were left untouched.

A test should check that a small response's head and body arrive in a single recv on the client. A response with a body larger than 4096 bytes must arrive complete and in order. With a tiny socket send buffer, forcing short sends, every byte must still be delivered. Closing the peer mid-response must make the request fail rather than hang past the write timeout. Several requests on one kept-alive connection must each be answered in full, with none of one response's bytes held over into the next.